The language server's editor features restate limits the compiler already defines, and can fall out of step with it. The include-name length is worked out from a word buffer size, with a comment hard-coding 79 characters. The defvar completion text hard-codes "0 to 255". Both should come from the language's own definitions, so they stay correct if those limits change.

Today MaxIncludeName is set to vorn::FirstWordSize - 1. That is buffer arithmetic: the size of a storage buffer minus a terminator. The comment beside it pins the length at 79 characters. The LineStart completion for defvar also writes "0 to 255" as a literal. The language headers probably already name these limits outright. The disassembler drops its own DefvarNumbers built from MaxDefvarNumber, and the formatter's LongWord now uses MaxFirstWordLength. So I take vorn::MaxFirstWordLength for the include name. For the completion detail I build the string from std::to_string(vorn::MaxDefvarNumber), which gives the same text as today only if that constant is 255.

I could keep FirstWordSize - 1 and only fix the comment. But then the "minus one" convention would live in several files, and that is how they drift apart. The completion test should check that the defvar detail still ends with the real maximum. The include-name limit should still accept a name of exactly the maximum length and reject one a byte longer. I still need to check that MaxFirstWordLength equals FirstWordSize - 1, so behaviour does not change.